The setup window decides per alarm kind which panel to show, which field gets focus and is checked, and whether preview, repeat and Start are available. All of this sits in a long hand-written branch chain, and the same facts are spelled out again in other places such as start/stop and the other-action editor. These copies drift apart, and a failing field check is reported only for some kinds. I want one shared description of the kinds to drive the window's behaviour, so each kind behaves consistently and adding or changing a kind means editing one place.

Today cb_Typ_AlarmuChange resets the preview button, Start, repeat and the repeat time. It then walks an if/else chain over the kind texts from kinds::. Each branch except the default window's and the final one hands a panel pointer to showPanel, focuses one field and calls that field's check through a member pointer. Some branches then switch preview off or hide it, or disable repeat. showPanel has its own hard-coded list of eight panel widgets. Only the sound check goes through handle, via checkSoundField. Every other check is called directly, so a failing check behaves differently depending on the kind. Because the facts about each kind live in this chain, start/stop and the other-action editor need their own copies.

My plan is to read everything from a table of kind rows that the alarm draft already owns. Each row names its panel and first field as strings, plus whether it has a preview and can repeat. The window then only has to turn names into widgets. I add control(name), which looks a widget up with findChild by objectName and asserts when nothing is found. That way a typo in the table fails at once in debug builds. I also add an enable overload that takes names. I considered keeping widget pointers in the table instead, but the table belongs to the draft, which should not know about widgets. Names are also the only thing it can share with the start/stop and other-action code.

A name cannot call a check, though. So while wiring the editors in connectHandlers I record each editor's check in m_fieldChecks, keyed by its objectName. A small edits helper both connects the signal and stores the check. cb_Caption keeps plain on(), because it is never a kind's first field. The new showChosenKind sets the preview's visibility from row->preview and repeat from row->canRepeat. The repeat time follows "checked and enabled", as cb_PowtorzAkcjeClick already does. The kind's first field gets focus, and its check runs through handle, so every kind reports a failure and carries on. Kinds without a preview get the preview button disabled again after the check, because a check such as fne_PlikWAVChange enables it. A row with no first field, the default window, just enables preview.

There are edge cases. With an unknown kind there is no row, so every panel hides and Start is disabled. Preview and repeat then follow the "!row" defaults, which means visible and enabled. Before, repeat stayed enabled in that case too, so this behaves the same. m_fieldChecks.value on a missing key would return a null member pointer. Every firstField in the table therefore has to be registered through edits, and the widgets' objectNames have to match the table exactly.

Other code has to change along with this. FormCreate should load the recent lists in one call instead of the four separate loaders. It should also run the sound check through handle directly, since checkSoundField goes away and the sound panel gets a lock function instead. The header needs QHash, the new declarations and the map. The other-action editor should look up its sub-action rows the same way and reuse m_fieldChecks for its checked field. Start/stop moves onto a draft and a lock-while-armed step. I still need to look at how those use the rows.

Tests should cover several things. Every panel and field name in the kind rows must resolve to a widget. For each kind, only its panel is visible, its first field has focus, and preview visibility and enablement plus repeat enablement match the row. An unknown kind must disable Start. A check that throws must be reported without stopping the switch. Switching to sound or shutdown must leave preview disabled even after a passing check.